When a record fails to write, the converter logs an error text that lists every column of the row with its trimmed value and length. With very long values, such as a JSON string of hundreds of thousands of characters, that line becomes huge and is repeated for every failing row. The log should show only the first 1000 characters of a long value, then "...", while still giving the value's full length. The bad-rows file must keep the value whole, so nothing needed for a reload is lost.

The error text built for a failed write reads "Write Data Error, at:  Row N", then one "Col: i  Value: v  Length: n" entry per column separated by CRLF, then a blank line and the statement's message. The existing test pins this down for a short padded value, which shows up as "padded" with Length 6. That Length is the trimmed length. As far as I can tell, the value goes into the text in full, so a 201,000-character field is copied into LastError and into whatever the OnError handler keeps, once for every failing row. Elsewhere the sampling, copy and slicing paths are already being bounded for long values, and this log line is one more place where an unbounded copy happens.

I want the log to show the start of the value, capped at 1000 characters and followed by "...", and Length should stay the true trimmed length so the reader still knows how much there was. I do not want to shorten the value anywhere else. The bad-rows file is what someone reloads from, so it has to keep the exact value. I will trim first and cut second, so that leading spaces do not eat into the 1000. A value of exactly 1000 characters probably should get no ellipsis. A cut that lands between the two halves of a surrogate pair still needs a look.

In the test I make every write fail and collect every error instead of only the first one. I assert at least two errors. The first must keep the unchanged short-value text. For row 2 the value is 1000 'a' followed by 200,000 'b', and the error must contain exactly the 1000 'a', then "...", then "Length: 201000". If any 'b' appears, the cap is in the wrong place.